The --watch memory test takes too long: it runs many rounds of only 50 ports each, and the round count is what drives its duration. The test should keep the same memory-flatness check, with thousands of runs and ASan kept lighter, at a fraction of the wall time.

WatchKeepsItsMemoryFlat currently runs watch_rounds rounds of 50 ports. That is 60 rounds normally and 20 under AddressSanitizer, where resident size is not trusted and the run count is kept low. Each round pays for the station's wakes, which happen at most ten times a second. An extra port within a round costs little. So the test's time is dominated by the number of rounds, not by the number of runs.

I will shift the load to many ports per round and few rounds. Ports go to 100, the normal round count to 24 and the ASan count to 10. The normal case still gives thousands of runs, enough to compare memory after the first few hundred with memory after the last. The ASan case stays smaller than the normal one, as before. I will extend the comment so the next reader knows why the numbers lean toward ports. The assertion itself stays as it is, and so do the Wine skip and resident_size_tells.